In the HTTP Range header parser, the local holding the text after "bytes=" is named `spec`, which says nothing about what it contains. Give it a name that says it holds the byte range. Parsing behaviour must stay exactly the same.

ParseRange takes the header value, rejects anything that does not start with "bytes=" or that contains a comma, and then keeps the rest in a local called `spec`. It finds the dash in that string, rejects a dash at position 0 or no dash at all, reads `first` from the part before the dash, and reads `last` from the part after it. If nothing follows the dash, `last` becomes total - 1. A `std::exception` thrown by stoull makes it return false. The name `spec` is vague next to `value`, and the comment above already talks about byte ranges, so I am renaming it to `byteRange`.

This is only a rename inside one function. Every use of `spec` changes, and the control flow, the comparisons and the fallback to total - 1 all stay as they are. Nothing outside ParseRange refers to the local, so no other code needs to change. Any existing tests for single ranges, open-ended ranges, lists and malformed values should pass unchanged, and I expect to add none.